The main window has no page for company settlement, so staff cannot review what a company owes for its orders. Add a settlement page to the page set. From its order detail window, staff should be able to copy an order and land on the New order page with that order filled in, the same way other pages hand over orders.

CreatePageSet builds each page with a bundle of frame services and adds it to the view; the Points page is one example. No page exists for company settlement. The settlement view, VCMiniCompanyAdjust, needs two things. The first is the usual session, login, company group, messenger and clock services. The second is a detail-window context: a ReceiptStore over the work session, plus the messenger, car types and a callback for copying an order. The store needs the common session, agents, the fare-history page and the riders from `pages`, and it must outlive the page's detail windows. I build it with make_unique, pass a reference into the context, and then hand ownership to the page with AdoptStore. The page then owns its store. A shared instance in FrameServices would be the other option, but it would couple unrelated pages.

The copy callback captures `pages` by reference. That is probably fine because the page set lives as long as the frame, but I should confirm it. The callback writes the order into pages.Services().order, announces the replacement, and shows PageCommand::NewOrder, so the new-order page picks up the copied order. I wrap this in its own block so `store` stays local. A test should check that copying an order from a settlement detail leaves that order in the services and switches to New order. It should also check that the store stays valid after CreatePageSet returns. Separately, the CLI gains a settlement command group, and the points commands now use a shared CliParseDay/CliIsDay.